When a quiz round ends today, nothing happens. The learner gets no summary of how they did: how many they got right out of how many, how long the round took, or which countries they missed. There is also no quick way to play the same kind of round again. We want four things. At the end of a round, a summary that offers to play again or to practise the missed countries. A menu command to play the finished round again (Ctrl+N). An optional "careful answers" setting that is remembered between sessions. A quiz help window on F2.

Right now the teaching form builds its menus with a local `action` lambda. The lambda creates the QAction, sets its object name and shortcut with window context, and adds it to the form. Settings are read once in the constructor for ShowMe and RoundOnMap, and there are toggles that write them back. `StartPractice` takes only a country list and works out the mode from `PracticeMode()`. It flips the radio button under a signal blocker, ticks the matching menu action, and calls `StartRound` with `StartingPractice` set. `RoundChanged` only tells the record whether a new round is practice, then refreshes the actions and the keyboard. Nothing observes the end of a round, so there is no summary and no way to replay.

Replaying needs the mode of the round that just finished, and I expect the controller to expose that as `FinishedMode()`, with 0 meaning nothing has finished. It also needs `RoundCountries()` and `PracticeRound`. A practice round is replayed with the same countries reshuffled. A whole round goes through `ModeClick` exactly as a click on the radio button would. Both paths must show the mode in the radio button and the menu, so I am pulling that part out of `StartPractice` and giving `StartPractice` an explicit mode. That matters because the summary's "practise missed" has to use the finished round's mode, not whatever `PracticeMode()` derives. The existing callers pass `PracticeMode()` and keep their behaviour. `actPlayAgain` is enabled only when `FinishedMode()` is non-zero.

The new strings belong to a separate round-text table, not the teach texts. That makes the menu lambda's text type differ, so I am turning the lambda body into a member, `AddMenuAction`, that takes a QString. Both the teach-text lambda and a new round-text lambda call it, which keeps one place for the shortcut context rule. Careful answers follows the ShowMe pattern: read the integer at construction, set both `Quiz->CarefulAnswers` and the view's `SpacePicks`, and write it on toggle. It gets no shortcut. Quiz help is created lazily as a dialog. It is given the folder of the progress file, falling back to "." when the path has no slash.

Timing needs care. `RoundChanged` fires while an answer is still being handled. A round starting with Turn 0 in Find or Identify records its start time and closes any summary still open from the previous round. `Answered` stamps `LastAnswerAt`, so the time taken is the span from the start to the last answer, not until the dialog appears. When the round ends, the report is captured right away, because the marks and counts are correct at that moment. Showing it is deferred with a zero-delay single shot. The deferred call checks that the finished mode and current mode still match the report, so a round started in between (for instance by Ctrl+N) suppresses a stale summary.

The missed list walks the list box in display order, so it follows the learner's alphabetical sort. It keeps only countries that are marked and belong to this round, because marks from earlier rounds can linger. The practise-missed callback recomputes from the marks when clicked, and it does nothing when there are none or no round has finished.

Other parts still need work: the header (new members, `Summary`, `QuizHelp`, the timestamps), the controller's `FinishedMode`/`RoundCountries`, the view's `SpacePicks`, the round texts, and the dialogs. Tests should pin down a few behaviours. Play Again must be disabled before any round and enabled after one ends. A replayed practice round must have the same set of countries in shuffled order. The summary's counts and missed names must be in list order and limited to the round. The careful setting must persist and apply to the view. A summary must not appear when a new round starts before the deferred call runs.